The song module build opens each pattern text without first checking what the path points to. If a pattern path is a FIFO, the tool waits on it. If it is a device such as /dev/zero, the tool reads it without end. If it simply cannot be opened, the message says only "cannot be read" and gives no reason. Pattern inputs should be refused early unless they are regular files, and the error should name both the file and the reason.

Today `ReadFile` constructs an `std::ifstream` and reads the whole buffer into a string. An ifstream opens a FIFO or a character device as readily as a regular file. The read then blocks forever, or keeps pulling bytes from /dev/zero. The caller in `SongBuildModule` builds the error text "PATH: cannot be read" itself, so the cause is lost. The shared output-file header already has `ToolFileKind` for describing file types. I am adding a companion check, `ToolCheckInputName`, beside `ToolCheckOutputName`. It stats the path, which follows symbolic links. It fails with strerror when the stat fails, and with "it is <kind>, not a regular file" otherwise. Meshgen's description reader can share the same check.

Rather than keep the message in the caller, I am moving error construction into `ReadFile`, which gains an `error` parameter. It produces "PATH: cannot be read: reason" when the check gives a reason, and plain "PATH: cannot be read" when only the open fails. The caller then just returns an empty vector. Between the stat and the open there is a small window where the file could change; I accept that for a build tool. Tests should confirm that a missing pattern reports the errno text and that a FIFO or /dev/null pattern is rejected with its kind and does not hang.